The text-message and audible-alarm configuration dialogs each build the same list-plus-Add/Edit/Delete/OK window and keep the same button-enabling logic. Their look and behaviour should stay as they are, but they should share one implementation so that a fix or tweak applies to both.

Right now VMessageDlg and VAlarmDlg both derive from QDialog and each builds its own layout. Each sets a 420×240 minimum size on its list, places Add, Edit and Delete on the left with OK on the right as the default button, and wires those buttons to its slots. Each also has an UpdateButtons that enables Edit and Delete only while a row is selected. Everything but the window title, the list type and the item handling is copied. I'm moving this into a shared VRuleListDlg base. The base takes the parent, the title and an already-built list widget, and declares OnAdd, OnEdit and OnDelete as virtual so the buttons reach each subclass's handlers.

Each subclass has to keep its typed list pointer, so I'm adding a private constructor that takes the list. The public constructor delegates to it with a newly built list, and the base reparents that list. The private constructor fills the list, selects row 0 and calls UpdateButtons. The button accessors and UpdateButtons probably need to move into the base, because tests that use AddButton and the others still need them. Tests should check that Edit and Delete are disabled when nothing is selected and enabled after a selection, that both titles stay the same, and that clicking each button still triggers the matching handler.